Memos in a report band cannot follow the size of their text the way FastReport users expect. A memo whose text is short or empty still takes its whole designed box. The objects below it stay where they are, leaving a gap, and the band cannot close up around it. A memo cannot be told to grow to hold its text on its own either; only the band-wide stretch behaviour exists. I want per-memo CanGrow and CanShrink settings that load from and save to .fr3 files. A shrinking memo should be only as tall as its text, and whatever stands below it should move up. A growing memo should take its whole text where the band stretches. The band should follow when it may shrink or stretch.

Today printBand measures a band only when the band itself is stretched or may shrink. In that case buildItems hands back a StretchMode per item. If the band is not stretched, those modes are all reset to None. Then stretch grows only Text items whose mode is ActualHeight, records each growth as an old bottom and an amount, and moves what lies below. Nothing lets a single memo get smaller, and nothing on the object says "grow if you can" apart from its StretchMode. A memo with a short or empty text therefore keeps its designed height, and any object under it keeps its designed top.

The object needs two new booleans, canGrow and canShrink, both defaulting to false. The reader and writer need to know the CanGrow and CanShrink attributes. They belong in the known-attribute list so that they are not treated as unknown. They should be read with boolean() and written only when set, so existing files are unchanged.

In the layout I want to replace the per-item StretchMode list with a small record carrying the mode plus the grow and shrink flags. stretch can then compute one signed amount per item, positive when a memo grows and negative when it shrinks. The shift of objects below uses the same rule in both directions. A separate shrink pass is an alternative, but it would duplicate the "what stands below" logic and get the order wrong when one memo grows and another shrinks.

The gating changes too. A band has to be measured if any of its objects may shrink, even when the band is neither stretched nor shrinkable. When the band is not stretched, there is no room to grow into, so mode and grow get cleared but shrink stays. Band canShrink then still decides whether the band height follows what is left. The empty-text case has to give a memo of zero height rather than one line's worth. A long text on a memo that may only shrink must keep its box, because shrinking never makes it taller. A memo that may grow in a fixed band stays at its designed size.

The test I plan builds a 35 mm MasterData band with two rows. It holds a 30 mm by 50 mm memo and a 5 mm object directly beneath it. I get the text's natural height from a probe report: a 0.5 mm memo in a stretched band, allowed to grow. I first check that this gives something short (under 10 mm) for a short Turkish string and something over 35 mm for the long repeated address. Then I save the template to a temporary .fr3, load it back, and check that both flags survive.

Last, I prepare the report and check four things for each row. The memo top is at the row top. The memo height is either the text height or 30 mm. The lower object sits exactly at the memo's bottom with its 5 mm height kept. The row pitch is either memo plus 5 or the fixed 35 mm. The rows cover both flags, shrink only with the band fixed or shrinking, band-only shrink, empty text, long text, grow with the band stretched or fixed, and short and long text with both flags on, each checked within a tenth of a millimetre.